Some functions still produce no trace output. For example, CSpline::Add and CSpline::GetValue never show up when tracing is on, so logs have gaps in the call flow. Every function should report entry through the project's trace facility, so that runs can be followed and debugged end to end.

In this file, CSpline::Add and CSpline::GetValue start straight away with their guard checks and emit nothing. The file already includes "base/Trace.h", and the matching pattern elsewhere is a Trace call with the qualified function name as the first statement. So the fix is to put Trace("CSpline::Add") and Trace("CSpline::GetValue") at the top of each body, before the early returns. That way every call is logged, including rejected ones such as a full spline (mCount >= kMaxPoints) or a bad component index. I would not place the call after the guards, because then the log would hide exactly the calls that are most useful when debugging.

GetValue is const and probably runs per frame, so trace volume could grow. That is acceptable because it matches the other instrumented accessors. The same sweep covers other files, some of which need the header include added. A test should confirm that calling either function, including on the early-return paths, produces a trace entry with the exact name, and that the return values are unchanged.